When a download's trace output goes to the same streams as the normal texts, because no separate trace file is open, and standard error is a terminal, trace lines land between progress rows that are redrawn in place. The display breaks. In that case the output should fall back to plain, non-redrawn lines so traces and progress stay readable.

In runDownload, the trace sink is opened before the OutputWriter. When the sink has no valid fd of its own, trace output probably goes through the writer onto the same texts as everything else. The `terminal` flag is set only from `::isatty(STDERR_FILENO)`. On a tty, BoardLines or the per-board consoles then redraw rows in place. Any trace line printed between those rows shifts the cursor bookkeeping and corrupts the display. I want to record this before `traceSink` is moved into the writer, while I can still inspect `traceSink->fd.valid()`. I fold it into `terminal` so the in-place drawing is never chosen. That is simpler than teaching the redraw code to re-emit rows around interleaved trace lines.

Edge cases: with no trace sink at all, or a trace sink with a valid fd (a real file), the behaviour stays as it is now. I should check that the rest of the code that reads `terminal`, for both the single-board and multi-board paths, behaves sensibly in non-terminal mode on a tty. A test should pin down that a trace without its own file plus a tty stderr gives plain line output, and that a trace file keeps the redrawn rows.